When a folder's modification time is ahead of the system clock, for example from a bad clock or a copy made on another machine, the path resolver lists that folder again on every lookup that misses. Code that probes for optional files repeatedly then pays a full folder listing on each probe. An unchanged folder dated in the future should keep its cached listing, while files added normally must still be found.

Today `MayBeStale` in `PathResolver::Folder` treats a miss as worth a new listing when the folder's time differs from the one recorded at the last listing, or when `modified.tv_sec + 2 >= listedAt`. The second rule exists because folder times tick coarsely, so a listing taken within a couple of seconds of a change cannot be trusted. A folder dated a year ahead always satisfies it, because its time never falls behind `listedAt`. Every miss there therefore forces a relisting. The rule assumes the folder's time is in the past, and a future date breaks that assumption.

My fix keeps the closeness rule but applies it only when the folder's time is not more than 2 seconds past the current clock (`std::time(nullptr) + 2`). Beyond that, a real change made now would reset the folder's time to about now, and the time-mismatch check would catch it. So an unchanged future time means an unchanged folder. I could drop the closeness rule entirely, but that would lose the protection against coarse timestamps for ordinary folders. The slack matches the existing 2 seconds.

The test dates a folder in the future and lists it once. It then adds a file and puts the folder's time back, and the resolver should not find that file. Finally it adds a file the ordinary way and expects both files to be found.